On Wayland the updater window shows up in the desktop without the name and icon of its desktop entry. When it runs from the Debian package, it also writes the downloaded firmware into the package's own directory, because root can write there. Both should behave correctly for the installed package, and sizing should use the screen's available area.

Today main sets only the organization and application names. Without a desktop file name, the Wayland app id does not match korvane-updater.desktop, so the shell cannot find the entry's name and icon. I will set the desktop file name to "korvane-updater". Today main also passes the primary screen's geometry size as the screen. That ignores panels, so I will pass screen_area of the primary screen, which carries both the geometry and the available geometry. The other mains and the test programs need the same switch to screen_area.

For the firmware location, firmware_file currently picks base_dir whenever a probe file can be created there. For the packaged program running as root, that means /usr/lib/korvane-updater. So main will pass the build's PACKAGE_DIR as package_dir, and resource_paths and firmware_file will send that directory to the cache even when it is writable. The match is a path suffix, so a staged root still matches. An empty cache_dir should give an empty path rather than a file at the root. Tests should pin down a writable directory that ends in the package path, with and without a cache.